When a service action succeeds, nothing in the window says so. This covers driving an output during simulation, switching the relay, ending simulation, storing zero and span, and ending an adjustment. Failures get a message box, but success gets nothing, so the technician cannot tell whether the device took the command. Each of these actions should leave a short line in the window's status bar saying what was done, or that it was not done. The line must need no answer, and the wording should stay consistent with the other service texts.

The service texts header today holds only fixed captions and format strings. The dialogs pass the result of `Change` straight to `NoteFailure`, or in the span/zero dialog drop it entirely. The only feedback is the message box on failure. I plan to give the prompter a `Status` call with a default that does nothing, so that hosts without a status bar need no change. I will keep the result of each action and report it with `link::Succeeded`. The wording belongs in the texts header beside the other service strings. I am not going to format these lines ad hoc in each dialog. `OutputDriven` uses snprintf into an 80-byte buffer with `%.3f` and the existing current and voltage unit constants. It casts the float to double explicitly. The "not" variants take at most the output number or the relay state, because the failure boxes have already said why.

One edge case is channel numbering. Channel 1 is output 2 and the other channel is output 1, the same mapping the detail strings already use. So the dialogs must pass the user-facing output number, not the channel. Every failure path in `Drive` also needs the failure status: the link not opening, `UpdateData` rejecting the input, and a value out of band. Otherwise the line would keep stale text. The span/zero dialog's forwarding prompter has to pass `Status` through to the outer prompter. In `Finish`, the lock should be released before the status is posted. A test should check that Store puts "Zero and span of output 2 stored in the device" into the window's message pane.